The `--samples` flag on `run` and `curl` currently accepts counts the collector can never finish, such as negative numbers or values above 100. It should reject them up front as a flag error: exit with status 1, print a clear out-of-range message, run nothing and make no request to the service. The help text should also state the allowed range.

Today `--samples` is probably parsed as a plain integer with no bounds. A value like -1 or 150 therefore gets through parsing, the wrapped program runs, and the service is contacted before the bad count shows up, if it shows up at all. The fix belongs where the flag value is parsed, so the error comes out as a normal flag error and the run stops before any side effect. Checking later, in the collector, would already be too late because the program and the request would have happened. The message should follow the existing invalid-value form: invalid value "X" for flag -samples: value out of range (0 to 100). Zero stays valid because it means "use the Korvane default". The help for `run` should read "Sets the number of samples to collect. (0 to use Korvane default, at most 100)".

The check has to hold for every way the flag can be written: `--samples=-1`, the separate-argument form `--samples 150`, the flag placed before the subcommand (`--samples=101 run`), and the flag under `curl`. I'll add a test that covers each of these. For each case it checks exit code 1 and the exact message on stderr. It also checks that a marker file written by the wrapped shell command does not exist, and that the fake service recorded no requests, clearing the service's request log between cases. Finally it checks that `help run` shows the new range text. 101 pins the upper edge.